The run's start time lives in a hidden file-level global in the run helpers. Because of that, tests have to poke it through set and reset hooks, and state from one test leaks into the next. The fixer's outpath setting is held in hidden global state in the same way. The start time should be owned by whoever starts the run and be handed to whatever reports the elapsed time. The console and log output must stay exactly as they are, and the test-only state hooks should no longer be needed.

Today start_run records wall_clock_seconds() into a namespace-scope start_time that is initialised to NoTime (-1). report_end_and_elapsed later reads that value and treats NoTime as zero elapsed. Tests reach the hidden value through run_start_time, set_run_start_time and reset_run_state. If a test forgets to reset, it silently inherits the previous test's clock. Both programs' main functions and the summary helpers (report_summary, finish_run, report_book_summary) rely on this implicit global.

I'll replace the global with a small clock value that holds start_time and defaults to a named "not started" sentinel. start_run fills it in by reference. report_end_and_elapsed and the summary functions take it by const reference. I could keep the global and just tidy the hooks, but that still couples tests through shared state. Passing the clock explicitly makes the data flow visible in main and lets each test build its own clock, either with a chosen start or default-constructed. The fixer's read_outpath gets the same treatment: it fills a caller-owned string. Every caller in both mains, the summary code and the tests needs updating, and the hook functions can go.

The edge cases stay as they are. When the directory change fails, start_run returns -1 before touching the clock, so the clock must keep the sentinel, and reporting with it still prints 0:00. The tests should check four things. A successful start sets a non-sentinel time and writes the same console and log text. A failed start leaves its own fresh clock at the sentinel. A clock built 3725 seconds in the past reports 62:05 or 62:06. A default clock reports 経過時間: 0:00.